The Preferences commands in the Edit and Options menus do nothing yet: both are marked as coming later and stay disabled. On the very first start the program clears its first-use flag, but it never shows the user the preferences to set up. Users need to reach the Preferences dialog from either menu, whether or not a design is open. The first launch should open it on its own once the window is up. Accepting the dialog should store the settings and apply them to the map at once. Cancelling should leave everything as it was.

Today MainWindow::run has no case for ActionId::EditPreferences or ActionId::OptPreferences, and the action table marks both as E::Later. In changeEvent, the first-use branch sets FirstUseFlag to false and writes the preferences, and nothing else happens. I want one openPreferences method that both menu cases call, and I am switching both entries to E::Always, since preferences don't depend on an open design. The test that checks the open-state switching then expects EditPreferences to be enabled in both states. To seed the dialog I can't just pass m_prefs, because the grid, scroll bars, lat/long read-out and pan arrows live in the view, and the nav display in the map's display, and they can change while the map is used. So DesignSession gets currentPreferences, which folds those current switches into a copy of its record.

On first use I keep clearing the flag and writing the record before anything else, so that a later activation won't ask again. Then I defer the dialog with QTimer::singleShot(0) so it opens after the window is up, not from inside changeEvent. After it closes I write the record again whatever the answer. On OK, openPreferences copies the dialog's record into m_prefs. If a design is open and the new settings hide roads or polygons while some are selected, it clears the selection, because hidden kinds can't stay selected. It then calls preferencesChanged, writes the record and refreshes. On Cancel it returns early and changes nothing.

Tests must not block on a modal loop, so I add a preferencesShown hook in the same style as objectListShown: when it is set it runs in place of exec(). The test fixture sets it to reject the dialog, which covers the first-use popup. Tests should pin down that Cancel changes nothing, and that OK with roads hidden drops a selected road.